The simulated keyboard has two overlapping ways to inject faults: per-kind counters that arm the next few reports, and a plan keyed by report number. They mix in subtle ways, and only the plan can be read back, so a test's faults cannot be recorded or replayed as one list. Tests should express faults as a single report-numbered plan, and still be able to add faults relative to "now". The count-armed methods should go, apart from AnswerStatus and UnplugAfterReports. The sim should also use the shared device key-event codes rather than its own copies.

Today SimHidService::State carries seven FaultCounter fields plus their side values (answerStatusValue, extraDelay, flipByte), alongside the planned map built by PlanFaults. RequestWriteOne looks up the planned entry for the incremented reportsHanded, then ORs or falls back to each counter: a counter's status, delay or flip is used only when the plan gives none, and unplug fires when unplugAfter's count reaches zero or the plan says so. That gives two sources of truth. Only the plan is visible through PlannedFaults, so a run driven by the counters cannot be captured, and the precedence rules between the two are one more thing to reason about in every fault test.

I want the plan to be the only source. The map-building switch now inside PlanFaults moves into a free ByReport helper, so both PlanFaults and a new AddFaultsAhead can rebuild planned from a FaultPlan. AddFaultsAhead takes faults numbered from 1 relative to the next report, shifts each by reportsHanded under the lock, removes any earlier fault of the same kind at the same report, appends, and rebuilds planned from the whole plan. Rebuilding from the flat list is simpler than patching the map in place, and it keeps plan and planned consistent, so PlannedFaults returns everything that was actually armed. Replacing same-kind, same-report entries mirrors what the map would do anyway (a second Status at one report overwrites the first), so the list and the map cannot disagree.

Once that exists, RequestWriteOne reads only the PlannedReport: refuse, unplug, status, misnumber, flip, drop, delay, in the same order as now. The removed methods go from the header. AnswerStatus and UnplugAfterReports stay as thin wrappers because they read naturally in tests: AnswerStatus becomes InARow of Status faults, with a negative count clamped to zero, and UnplugAfterReports adds one Unplug at report count, only when count is positive. The old unplug counter fired on the count-th report taken, never executing it, which is what an Unplug at relative report count does. Clamping of the delay to non-negative and of the flip byte to the report size stays, now inside ByReport.

One semantic edge changes deliberately. The old comment said refused sends do not use up other faults, since a refused report never reached the counter Takes. With numbered faults, a refused report still gets its number, because reportsHanded is incremented before the refuse check, as the plan already did. Tests that armed a refuse and a drop together now have to put the drop at report 2. I also need to keep the whole update under one lock, so a report handed concurrently cannot land between the shift and the rebuild.

Separately, the sim header defines its own kEventBankToggle, kEventSettingsChanged, kEventPlayOn and kEventPlayOff. Those belong with the device layer; I drop them and include device/key_events.h, using device::KEY_EVENT_SETTINGS_CHANGED in ChangeProfileOnKeyboard. The sim tests switch to the device names, and any other users of the old constants probably need the same update.

Tests should pin down that faults added ahead count from the next report, that a refused send consumes a report number, that later additions stack correctly after earlier reports (two misnumbers added at different times land at reports 3 and 5), and that PlannedFaults returns the full absolute plan. The transport fault table should express each case as a FaultPlan, counted from the command's first report, and pass it to AddFaultsAhead.